Reading and writing keys in a profile (INI-style) file gets slow when the file holds a very large value. A configuration file whose Command1 value is megabytes long makes loading or saving the 32 quick-dial keys take far longer than reading the file once. Each key access should cost little next to the load itself. Adding a key must also still produce proper CRLF line ends when the section's last key line has no line end, or when the section header is the very end of the file.

`ProfileFile::load` reads the file into memory. `value` and `setValue` find a key by section name and key name, and the section match ignores case, since the tests mix "settings" and "SETTINGS". The quick-dial code reads and writes up to 32 such keys per file: Command, Descript, Label and Note for eight slots. If each lookup probably walks the text from the start, a 4 MB value in Command1 is scanned again for every key. The cost then grows with the file size times the number of keys, when it should grow with the file size alone. That is the slowdown I want gone.

My plan is to parse the file once when it loads. I would record where each section starts and where each key line sits, and then have `value` and `setValue` use that record instead of scanning again. A simpler fix would be to remember the last position found and search on from there. I am not taking it, because callers reach keys in any order, and the test deliberately walks Label keys round-robin. The record has to stay correct after each `setValue`: a changed value or a newly inserted line shifts every later position, so the offsets must be updated, not left stale.

Insertion is where the edge cases are. When a new key goes after a last key line with no line end, as in "[SETTINGS]\r\nK=V", a CRLF has to come first so that "X=1" does not join "V". The same holds when "[SETTINGS]" is the whole file. Existing rows must keep passing: a new key in an empty section goes after the header and keeps the header's own "\n". A new section after an unterminated last line gets its CRLF before the header. With positions now kept in the record, these are the cases most likely to break.

The test should pin down two things. First, the two insertion cases, as new data rows in the existing table. Second, the cost. The timing test builds a file with a 4 MB Command1 value plus Label and Note keys, then measures a plain load against a load followed by 32 read-and-write rounds. It keeps the fastest of five runs of each to damp noise. It requires the second to stay under three times the first, and prints the ratio if it fails. A relative bound like this holds on slow and fast machines alike. The test needs `QElapsedTimer`, and I still need to check that `std::function` and `std::numeric_limits` come in through the existing includes.